The register write and the flash word write each build and send their own 4-byte write request and handle failure separately. They should share one path, so both always send the same request shape and report a failed call the same way.

Today `cvm_ppd_write` and `write_word` each fill a `DriverRequest` by hand. They differ only in the command (`kCmdRegisterWrite` or `kCmdFlashWordWrite`) and whether the address is a register or a flash offset. Both set length to 4 and data to the value, then call `CvDeviceIoControl`. On failure `write_word` prints through `print_write_call_failed` and returns -1; otherwise it returns `request.status`. The register path probably ends the same way, but I should confirm its tail before merging them. Two copies of this can drift apart.

I'll declare one helper taking handle, command, address and value, and call it from both places. The null-handle check stays in `cvm_ppd_write`, because `write_word` never had one and I don't want to change its behaviour. Tests should check that both paths send the right command, address, length 4 and value. They should also check that each returns the driver status on success, and returns -1 with the ioctl-failed message when the call fails.